Symbols and the symbol lists that index them use more memory than they need. A long program declares tens of thousands of symbols, and each one carries wide fields for small values plus a separate heap string whenever its PHP text differs from its name. Every list slot also stores a full hash beside its index. I want both structures made leaner without changing behaviour. Lookups by name, exact or case-folded, must still return the first matching index, including after long runs of null entries. A symbol's PHP text must still follow every change made to it.

Today a Symbol holds its name, a 32-bit `flags` and a 32-bit `kind`, an int `classIndex`, an int `visibility`, and a `unique_ptr<std::string>` for a PHP text that differs from the name. The values are small. Flags use the low six bits for the type code plus 64, 128 and 256. Kind runs from 1 to 5 and visibility from 0 to 2. So most of that width goes unused, and the extra text costs a heap block with its own header. `SymbolList` keeps a vector of 8-byte `Slot`s, each a hash and an item-plus-one, plus a `used` count. `push_back` returns early for a null and so never counts it. It also recomputes `hashName(symbol->name)` on every push, and probably again whenever the table is rebuilt.

My plan for Symbol is to narrow `flags` to 16 bits and `kind` and `visibility` to 8 bits. The constructors keep their uint32_t parameters and cast. I still need to check that nothing stores a flag above bit 15 or assigns an out-of-range kind. I also want to compute the folded hash once, in the constructor, and keep it as a const member so the lists never rehash a name. The extra text moves out of the symbol into a shared store, and the symbol keeps only a 32-bit number, with 0 meaning "same as the name". The store is a deque, so a stored string never moves when others are added. Freed numbers are reused. The store is allocated and never destroyed, so it outlives any symbol that is still alive at exit. Because the number is owned, the symbol needs a destructor that returns it, and copying has to be deleted so two symbols can never release the same number. `setPhpText` must release the number when the text goes back to equal the name.

For the list, each slot becomes a single 32-bit word. The bits under the mask hold item-plus-one, and the bits above it hold the same bits of the symbol's hash as a cheap filter before reading the symbol. That only works if every index fits under the mask. So the table must be at least twice the item count, and that count has to include nulls. This is the real edge case. The old code ignored nulls when sizing, so a list with thousands of nulls and a few names had a tiny table. Now every push, null or not, is checked against `items.size() * 2 > mask + 1`, and only non-null symbols are placed. `grow` has to rebuild from the stored hashes, re-placing each non-null item in order, so that symbols with the same hash stay in insertion order along the probe sequence. I also need to look at whether anything else sizes or walks the slots.

I'm replacing the vector with a raw table behind a `unique_ptr` whose deleter calls `std::free`, so the allocation must come from the C allocator. `mask` of 0 means no table. `indexOf` and `indexOfIgnoreCase` then test `mask == 0` instead of `slots.empty()`, and `clear` resets both.

As the table widens, fewer hash bits fit above the mask. The filter gets weaker but stays correct, since a probe still compares names after the bits agree.

The tests should pin down lookups past long null runs. One case is a name after 5000 nulls and another after a further 70000, which puts an index past 16 bits. They should check both exact and case-folded lookups, plus a miss on the wrong case. A second test should create and destroy hundreds of symbols with distinct texts so that numbers get reused. It should then confirm every remaining text is still correct, and that `setPhpText` follows a change, falls back to the name, and picks up a new text again.